When a slimed fighter has no moves at the start of its turn because it stood down last turn, the acid's "keep half, at least one" rule gives it nothing. Under classic rules it should get one move to crawl out of the slime. A fighter that is actually held (paralysed, frozen legs, gone from the field, asleep, stunned) must still get none.

In applyTurnStartEffects I zero movesLeft when the fighter has kFrozenLegsEffect, kParalysisEffect or kRealityRippleEffect, or when canAct() is false. Later, the slime-breath branch only halves moves when movesLeft > 0. That test mixes up two kinds of zero. A fighter can be held, or it can simply have no moves left after standing down, which is probably the LoseMovesNextTurn flag. Both look the same by the time the acid runs, so the stood-down fighter never gets its guaranteed single move. My fix is to compute the held condition once, keep it in a local, and have the acid branch test that instead of the move count. With zero moves, keep becomes max(0/2, 1) = 1, so loss comes out as -1. I need to check that the code that queues the loss handles a negative loss as a gain. Under experimental rules, a fighter at 0 should stay at 0.

The test should cover classic and experimental play with no holds, and a stood-down fighter under each rule set. It should also cover paralysed and stunned fighters, and one that is both stood down and paralysed. Because the acid branch is random, the test needs enough repeats to see every outcome.